Several test fixtures each write and read string values under the application's registry key with their own copy of the open/create, set or query, and close sequence. The copies differ in small ways. The tests should share one helper, so seeding and inspecting registry values is uniform and readable.

Right now the TextoVersao fixture's instaladoEm creates "SOFTWARE\\Corvanta\\MiniVocabra\\" under HKEY_LOCAL_MACHINE with RegCreateKeyA. It then appends a NUL to the UTF-8 path, writes DirInstalado as REG_SZ with RegSetValueExA, and closes the key. It ignores every return code. JanelaTeste's setHive, the CConfigRegistro helpers and RegisterTest's valor all repeat the same pattern. They differ in small ways: the trailing backslash on the key path, whether they assert on creation, and the query buffer size.

I'll move all of this into a shared ValoresRegistro helper. gravaTexto writes the value with its terminator, and leBytes opens, queries and returns the bytes, or empty on failure, optionally reporting the type. Each fixture then calls the helper with its own root and key. I'll use valores::kChaveConfiguracoes here in place of the hand-typed path. The key path probably ends up without the trailing backslash, which I expect the registry layer to treat the same, but I need to confirm that. The helper's return value can be asserted where a fixture wants that, as CConfigRegistro does. The existing tests that read DirInstalado should pass unchanged, and that confirms the refactor.